Two behaviours of the wall tracer have no tests. The first is the cap on how many points one wall side may hold. The second is how the nearest point on one wall is chosen as seen from a point on another wall.

If the cap stops working, a long winding wall can overrun the point arrays with no warning. If the sight or floor checks in the nearest-point search break, walls get joined through solid cells or across floors.

I want regression tests for both behaviours in the existing traverse wall suite, so that a later refactor cannot change them without a test failing.

Judging from how they are used, GetWall(side) traces one wall into wall_points and num_wall_points. It probably stops once TRAV_MAX_POINTS is reached, logs "Too many points for side N" and returns false. WallsGetNearestWallPointToOtherWallPoint picks an index on one wall that is close to a given point on another wall. It seems to skip candidates whose straight line to that point crosses an ALPHA_WALL cell in trav_alpha, and candidates whose wall_point_floors entry differs. Neither rule is tested today, and both are easy to break while touching the tracing loop or the line-of-sight helper. So I am adding tests only, not changing behaviour.

For the overflow case I need a wall that is certainly longer than the cap without depending on its exact value. I paint with CoarseTrack a one-cell-wide kerb that snakes across 40 rows, with connecting cells at alternating ends. I drop a block of ALPHA_FLAG units inside cell (5, 6), so side 0 starts from the corner next to (5, 5), and then call GetTravAlphaFromGridAlpha. The test asserts that GetWall returns false, that the log message appears, and that num_wall_points[0] equals TRAV_MAX_POINTS exactly, which catches an off-by-one past the array. It also asserts that the first point is (5, 5), so the start is deterministic. I call LogClear first so that earlier output cannot satisfy the check.

For the nearest-point search I fill the arrays by hand and bypass tracing. Wall 0 is three collinear points, and wall 1 is one point above the middle. With nothing in the way, index 1 must win. A wall cell at (20, 15), on the line between the middle point and the other wall's point, should push the choice to index 2. Putting index 2 on another floor should leave index 0. The line from index 0 to the other wall's point should not cross that cell, but I still need to check the sight test against it. Together these pin down distance ordering, the sight check and the floor check.